The extraction tests cannot act between two archive entries, so nobody can check what happens when a folder is renamed or removed and a link planted in its place after one file is written and before the next. Tests need a hook at that moment, so that extraction can be shown never to follow such a link.

The test front end, ExtractFrontEnd, derives from RecordingFrontEnd. It can answer the next-volume prompt from a list and remember the questions, but it offers nothing at the start of each entry. A planted-link test needs exactly that moment. Extraction probably creates a folder's files one after another without walking to the folder each time, so the gap between "dir\a" and "dir\b" is where swapping the folder for a symlink matters. I add a std::function, beforeFile, taking the entry name. I override fileStart so it calls the hook when one is set and then defers to RecordingFrontEnd::fileStart, which keeps the recording and the returned skip decision. A callback fits better than a subclass per case, because the test loops over cases and captures the case data in a lambda.

The file also needs the functional header. The new test in the other file resets the front end for each case, then renames or removes "dir" and plants a link before "dir\b". It should pin down three things: elsewhere stays with only "sub" in it, the file goes into the moved folder or is not created (the removed case expects kExitCannotCreate), and the destination contents match the expected list.